In the gain matrix, typing "/" into an ordinary value cell is quietly passed over on Update. The user gets no error and nothing is written. A stray "/" should be refused like any other bad text. The cell must stay selectable, so a proper value can be typed back.

Today write takes an empty cell or a "/" cell as a mark and skips it. It refuses only other text, with "<row><separator><column> Error". The mistake is judging a cell by its text, which the user controls. If isMarkCell also reads the text, a typed "/" probably turns the cell grey and unselectable, so the user cannot take it back. I want the row's map to decide what a mark cell is: a cell it gives no element, meaning "/", and "-" where reserved cells are marks. Those cells are never selected, and write passes over every one of them. Among value cells, only an empty one is skipped. Any other text, "/" included, gets the error, and the cells after it are still written.

Keeping the text check and adding a special case for a typed "/" would still tie mark cells to what the user typed, so I am not taking that route. The older edition's "-" cells must keep their places, and the KAZU editions' reserved cells must still be neither shown nor written. A test should type "/" into the CPT/ACO cell and expect "CPT <- ACO Error" then "Update Fail", with the image unchanged. It should then type "12" into the same cell, see the cell accept it, and find that gain written with "Update OK".